On the Nortek import form, the date and time fields can be cut short. After a narrow page such as a Vectrino page has been shown, the fields show only the last digits of the time. Each date should show in full. Errors met while loading a Vector header should also name the file that failed, so the user knows which file went wrong.

The Edit helper builds each QLineEdit, sets its name and read-only state, and adds it to the form layout. It never sets a minimum width, so the field shrinks with the form. A page shown before, such as a Vectrino page, can leave the form narrow, and then a start or end time loses its leading digits. I'll give every edit a minimum width equal to the font's horizontalAdvance of "0000/00/00 00:00:00" plus a small margin. Measuring with the font keeps this right across fonts and DPI, where a fixed pixel count would not. Applying it in Edit covers every field at once instead of fixing one widget at a time.

VectorLoadHeader wraps its work in GuardedCall, which does not pass the file name. I'll switch it to GuardedCallOn with FL, as the Kyowa loader does, so the error message names the file. A test should shrink the form and check that EdtStartTime is still wider than its text.